Three operator messages each build, in their own words, the list of sheets a run writes beside the scans: the rename confirmation, the question about an unfinished run, and the undo question. Each one hand-writes "лист-заверитель" and "манифест SHA-256" in a fixed order. If the wording or the order changes in one place and not the others, the dialogs will describe the same files differently. The list should be built once, so all three messages always name the sheets the same way and in the same order. The message texts seen today must not change.

RenameQuestionText, UnfinishedRunQuestion and UndoRunQuestion each build a QStringList by hand. They add "лист-заверитель" when a certificate flag is set, then "манифест SHA-256" when a SHA flag is set, and join the list with " и " inside their own sentence. The flags come from different places. RenameWhat carries certificate and withSha, and Journal carries lzok and withSha. The list logic itself is the same in all three, copied three times.

I want one small helper in the anonymous namespace, next to absoluteFolder. It takes two booleans and returns the list. It should take plain flags, not a RenameWhat or a Journal, because the callers hold different types with different field names. Taking booleans lets each caller pass journal.lzok or what.certificate directly. Each message still does its own isEmpty check and wraps the joined text in its own sentence: " Рядом с ними будет записан %1.", " и записать %1", and " Будут удалены также %1 этого переименования.". Those sentences really differ, so folding them into the helper would gain nothing. The joiner " и " is also left at each call site.

Behaviour should not change at all. Both flags false still gives an empty list, so no clause is appended. One flag gives a single name. Both give certificate first, then manifest, in the same order as before. The helper's result is kept in a const local, unlike the old list, and then used as before.

The same cleanup spirit runs through other files. There, the two local folderKey copies become one shared FolderKey, and the CLI report gains a Stopped case. Those are separate edits and do not touch this text builder. For tests, I would pin the three messages for every combination of the two flags. The checks should be: the exact sheet clause in each, that the clause is absent when both flags are false, and that the order stays certificate before manifest. Existing string comparisons, if any, should keep passing unchanged.